The fuzz targets keep their data folder on the ordinary temp file system. Every save syncs to disk, which limits how many runs per second the fuzzer can do. The folder is also never cleaned up after a normal exit. Runs should be faster where memory storage exists, and the folder should be removed when the process exits normally.

Right now Folder() builds a single QTemporaryDir under QDir::tempPath() and never frees it. InitFuzzProcess then points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME at that folder. Because the object is never deleted, its destructor never runs, so the folder is left behind every time. Also, the program syncs each save to disk, so on a normal temp directory the sync cost probably caps the run rate. I'll pick /dev/shm as the base when QDir says it exists, and fall back to tempPath otherwise, so systems without it still work. I'm not adding a setting for this.

For cleanup I'll register an std::atexit handler that calls Folder()->remove(). The fuzzer ends the process with exit(), so the handler runs then. A crash skips it, which leaves the folder in place for inspection. That is useful, so I'm not adding signal handlers. Registering in InitFuzzProcess before the first Folder() call is fine, since the lambda creates the folder lazily if it has to. A check should confirm the folder lands under /dev/shm when that exists, and is gone after a normal exit.